Since large blocks were given their own mappings, a block of a few hundred KiB freed at the top of the heap goes straight back to the system. Work that allocates and frees the same buffer on every token, such as a model's logits, faults those pages in again each time. Freed memory at the top of the heap should stay for the next allocation.

Right now keep_large_blocks_outside_arenas calls mallopt only for M_MMAP_THRESHOLD at kLargeBlockBytes. The comment in that function notes that setting it also stops the library from moving the threshold and the trim threshold as blocks are freed. So the trim threshold probably stays at its default, which is far below a few hundred KiB. A 600 KiB block sits below the 1 MiB mmap threshold, comes from the arena top, and is trimmed away as soon as it is freed. To fix this I'll pin M_TRIM_THRESHOLD as well, at twice the mmap threshold, which is where the library would have moved it on its own. I'll add kKeptHeapTopBytes for that value and extend the header comment so the second setting is documented. Making the call exit early would not help, because the mmap threshold still has to be fixed.

The test allocates and frees a 600 KiB block and checks that mallinfo2().keepcost is at least that size. That pins down that the freed top stays in the heap. Under the address sanitizer the test has to be skipped, because the sanitizer keeps a heap of its own.